Listing the contents of many cabinets at once, for example after selecting all cabinets or after a refresh that reselects the remembered ones, is slower than it needs to be. Each listed entry builds its hidden sort texts, the zero-padded size and the yyyymmdd date, through chains of string formatting calls. This happens even though a listing repeats only a few distinct dates many times. Filling a large list should do much less work per row. Displayed text, sort order and selection behaviour must stay exactly as they are.

Right now AddCabEntry looks up the shown short date through a per-date cache, which clears itself once it holds more than 4096 entries. For every row, though, it still builds two more strings with QStringLiteral and chained arg calls. One is the size padded to ten digits with '0'. The other is the date as year, month and day, each zero-padded. That means several temporary QStrings for every entry, and the date key is rebuilt over and over for dates the cache has already seen.

I'll widen the cache so each date keeps both of its texts, the locale's short date and the yyyymmdd key. The key is made once, with getDate and a small snprintf into a char buffer, then wrapped with fromLatin1. For the size I'll write the ten digits into a fixed char array, working from the right. That matches arg(size, 10, 10, '0') as long as the size fits in ten digits, and a quint32 never has more than ten. I'd rather not add a second cache keyed by size, because sizes rarely repeat. I also need to confirm that entry.Size really converts to quint32 without losing anything. If it is wider or signed, the output would differ from what arg produces.

The cache still clears past 4096 entries, and the clear still comes before the insert. A test should check that the fifth and fourth columns match the old formatting exactly: size 0, a ten-digit size, and dates with one-digit months and days. It should also check that a year below 1000 gets padded to four digits. Separately, the callers that select cabinets are moving to a batched selectEntries. It is meant to send the same number of clicks, and I'll check that against ListCabContents.